When a download gets an error answer from the server, such as a 404 page, the body of that page is still passed on as if it were part of the file, so the download's progress climbs. An HTTP error should count as a failure with no download data and no progress.

Today TWebThread::Fetch hands every readyRead chunk to Sink until the sink refuses one. After the event loop ends, unless the sink has refused data, it also hands over any bytes still buffered. The status code is never checked. So an HTML error page streams into the sink and probably advances the progress the caller reports, even though the transfer ends as an error. The fix is to read HttpStatusCodeAttribute on each call and treat 300 or above as an error answer. In that case the readyRead handler skips the available bytes instead of reading them, and the final drain after the loop is skipped too.

I could abort the reply as soon as the status is known. But I set `stopped` only when the sink itself refuses data. Aborting would also change ErrorText and reply->error() from the real HTTP error to a cancellation. Skipping keeps Qt's error reporting intact. The body still has to be consumed, or it would sit in the buffer.

The existing transfer-failure test should also check that ItemProgress stays at 0.